RunSteps only turns off PN (randomisation) decoding and Reed-Solomon, and sets up Manchester handling, when the chain kind is Mn2. Other satellites whose downlink lacks randomisation or Reed-Solomon, or that use Manchester-coded phase modulation, get the wrong decoder settings. The settings should follow each satellite's own downlink description, not one hard-coded chain kind.

Today RunSteps checks `definition.kind == ChainKind::Mn2` and in that one case does three things together. It unchecks PN decoding and Reed-Solomon, re-reads settings through `session.ReadSettings()`, and sets `chain.ManchesterDone` from SoftInput, the Manchester box and `run.manchester`. Those are really three separate properties of the downlink, and they sit together only because Meteor-M N2 happens to have all of them. I plan to read `run.satellite->downlink` and act on each flag on its own terms. `randomised` decides SetPNdecoding(false), `reed_solomon` decides SetRSolomon(false), and ReadSettings runs whenever either one was changed. The Manchester setup gets its own branch under `modulation == Modulation::kPhaseManchester`.

This assumes every satellite that reaches this code has a downlink. The Downlink data has to mark Meteor-M N2 as not randomised, without Reed-Solomon, and using phase-Manchester, so that its behaviour stays the same. Tests should check that N2 still unchecks both boxes and sets ManchesterDone. A downlink missing only Reed-Solomon should uncheck only RS. A randomised RS downlink should change nothing and should not call ReadSettings.